This benchmark for the grouping and structure-output stages no longer fits how those stages are driven. It writes the box list to premason.file, switches the process's working directory into a scratch directory, and flips global run-settings flags so that output goes to out.kav. The stages should instead be handed their boxes, options and output destination directly. The benchmark should keep reporting the same figures for 1000, 10000 and 100000 target boxes: box and device counts, structures found, two-deep chains, and the grouping, output and total times. It should also stop depending on the current directory.

Today, for each target size, the program builds `device_layout(devices, strips)` and prints every box as six integers into premason.file. It then calls the parameterless `group_boxes()`, which picks that file up from the current directory. Output works the same way: it sets `summary_flag`, `group_flag` and `linkage_flag` on `run_settings`, opens out.kav as `out_stream` with `to_file` raised, and calls `output_structures()`. All of this only works because `main` first calls `std::filesystem::current_path(dir)` and moves to `dir.parent_path()` before `remove_all`. The stages now probably take their inputs as arguments, so the benchmark has to follow.

I collect the boxes straight into a `std::vector<common::Box>`, and its size gives the box count. I pass that vector to `grouping::group_boxes` and keep the grouped result it returns, then hand it to `output::output_structures` together with a `common::Options` and a `common::Output`. I leave the directory alone and build the output path as `dir / "out.kav"`. The chdir goes away, and so does the move to the parent before removal. Writing premason.file to keep the old path is not an option, since the new entry point takes the vector. This also means the grouping time no longer includes any file parsing, so the reported grouping figure measures something slightly different from before.

For options I set `summary` and `group`, which is the pair the printed label "-s -r" names. The old code also raised `linkage_flag`. I still need to check what the default for linkage is in `common::Options` and whether leaving it unset changes the output or its timing. After output, I flush through `out.stream()` so the time covers the write, then close the file with `std::fclose(out.release())`. This hands ownership back to me and avoids a double close if the wrapper also closes on destruction, which still needs a look.

Reading the results back works as before, only through the full path: I scan for "# total structures found:" and the chain lines. A check should pin down that the structure count is three per device, as the comment says, and that the two-deep chain count is unchanged.